Every light sample of the spot, directional and default lights asks the host for the instance's user pointer just to find the cache that was built at init. Lights are sampled very often, so that host query adds real cost to shading. The samples should get the same result more cheaply, without the per-sample host query wherever possible. Results must not change. In particular, a light instance must never pick up another instance's cache when the host reuses memory, and anything that cannot be resolved cheaply must still work as it does today.

Today `fetchCache` calls `kor::user_slot(state)` on every sample and reads the `LightCache` pointer out of the slot. The cache is allocated in `newCache`, or in the default light's init. It is released by `releaseCache` on a repeated init or at exit, and it never changes in between. So the host query returns the same answer every time during rendering. `shadeLight` also takes the light kind as a runtime `int`, so the omni, spot and directional paths share one body and test `kind` at run time.

The cost is the host round trip per sample, and that cost is fixed by the cache's lifetime rather than by anything the sample needs. The material side gets around the same problem with its per-thread scratch block, which now remembers the material instance. The light sample has no such block in this code path, and adding a thread block per light instance would probably cost more than it saves. My plan is a small global table keyed by the host's record of the running instance, `state->shader`. Init and exit write it, and samples only read it.

A record pointer on its own is not enough. If an instance is freed without an exit and the host hands the same memory to a different instance, a lookup by address alone would return the dead cache. So each entry also stores the `params` pointer the record carried when the cache was kept. A lookup counts only if `record->params` still matches; otherwise it returns null and falls back to the host. The table is fixed-size, with a power-of-two slot count and a short linear probe from a multiplicative hash of the pointer. If there is no record, or no free slot within the probe limit, the instance simply isn't kept and the sample asks the host as before. The table only ever speeds up a sample and never stands in for the host's answer.

Concurrency needs ordering because inits or exits may overlap with samples on other threads. When a new entry is written, the record is claimed with a compare-exchange first, then `params`, then `cache`, so a reader that sees the record before the cache is stored gets null and goes to the host. When an entry is updated, `cache` is nulled before `params` changes. When an entry is forgotten, `cache` is nulled and then the record is cleared. Every field uses acquire/release atomics. `releaseCache` now needs the state so it can forget the entry before freeing. `newCache`, `exitLight` and `kor_DefaultLight`'s init must pass it, and every init has to keep the new cache once it is in the slot. A repeated init therefore forgets and then re-keeps the entry.

Separately, I am making the kind a template argument, so `omni` becomes `constexpr` and each exported light compiles with the other kinds' branches folded away. The omni light still never fetches a cache. The exported wrappers just call `shadeLight<kLightSpot>` and so on.

Tests should pin down several cases. Spot, directional, omni and default lights must give identical output. A repeated init must make samples see the new cache and never the freed one. After an exit, an instance whose record reuses the same address with different params must get its own cache through the host, not the old one. More instances than fit in the probe window must still shade correctly through the fallback. A state with no shader record must still work.